When the user signs out from the account screen, the login screen takes over the window, but a screen reader user hears nothing about the account. It should tell them plainly that the session ended, in Spanish, so blind users know the logout worked.

Today LogoutAction instantiates the "login" controller from the "Main" storyboard. It then hands that controller to setRootViewController on the screen's own window, falling back to ui::Window::keyWindow(). It returns early if the controller is missing, and skips the swap if the window is missing. Focus moves to the new screen, and a screen reader only reads whatever it lands on, so the sign-out itself goes unsaid. The other screens I'm touching use ui::announce from the accessibility headers for the same kind of gap. I'll do the same here and announce "Sesión cerrada" through the target window.

I'll announce only inside the branch where a window was found, and only after the root is replaced. That way the notice comes from a live window, and there's no announcement if nothing changed. The one-line if has to become a block so both calls share it. The new includes are Accessibility.h and ReaderNotices.h.

A test should capture what the screen reader hears. Logging out with a window present should produce exactly that text once. Logging out when no login controller can be made should produce nothing.